The progress-latency benchmark only measures connect's relay up to the point where the emitter is called, inside the same process. Nothing measures what a user actually sees: how long a progress line from the child takes to reach the page rendered in the real window shell. Hidden costs in the shell bridge or the page's event delivery would go unnoticed. I want a further benchmark that sends the same stamped lines through the real shell to the real page, using the app's own context. It should report p50, p99 and worst latency as the existing cases do, and skip cleanly when there is no display.

Today the benchmark spawns itself with --write and a line count. The child prints 10,000 JSON lines, one every 200 µs, each stamped with the steady clock via now_ns. relay_latency runs connect's relay on the runtime, and the emitter notes the steady clock at each event. blocking_read_latency reads the same lines with a plain blocking reader. Both stamps come from the same clock in processes on the same host, so the subtraction is valid. The page is different. Its listener lives in the webview's process, and the only clock it can read that matches ours is wall time, through performance.timeOrigin plus performance.now(), in milliseconds. So the child needs a mode that stamps with the system clock in nanoseconds. I'll add a wall_ns helper and choose between the two clocks per run.

Pacing has to change as well. The page renders every event, and at 200 µs the test would measure whether the page keeps up, not how long each line takes to arrive. I'll give the page run its own page_gap of 2 ms. write_lines then takes the gap in microseconds and a wall flag. writer() gains the pace and the wall choice as parameters, with defaults of gap and steady, so the two existing benchmarks stay unchanged. The child's command line grows to four arguments: count, gap in microseconds, and "wall" or "steady". main's check becomes argc == 5 to match. The gap arithmetic stays on timespec with absolute clock_nanosleep. Only the increment now comes from gap_us * 1000, which stays below a second, so the single carry is still enough.

For the page side I'd rather reuse the shell test fixture than write a new harness. It provides no_display, a Driver that builds the window from a builder and a context, wait_loaded, js evaluation and wait_until. I'll install lanternfield_gui::command_handler(runtime) on default_builder, and load the app's context through context::inner(context::embedded_table()) so the real page is served. If there is no display or the page fails to load, SkipWithError keeps CI runs without a screen from failing. Before anything is relayed, I'll register a listener on 'setup' that pushes [payload.t, wall ms] into window.seenAt. If that evaluation doesn't return true, I'll skip and report whatever it did return.

Inside the loop I co_spawn the same relay path as relay_latency, with use_future, but pass App::of(page.shell().app()) so events go to the real page and not to a test emitter. The main thread has to keep pumping the shell's loop while the child runs. So I wait_until the future is ready, with a two-minute bound since 10,000 lines at 2 ms is about twenty seconds. After that I wait_until the page has counted all the lines, because events may still be in flight after the relay returns.

Units need care. The page times are in milliseconds and the stamps in nanoseconds, so each sample is seen[1]*1000 − seen[0]/1000, in microseconds, and it goes to the existing report. Wall clocks can step, unlike the steady clock, but over a short local run that is acceptable. Performance.now() may also be coarsened by the engine, which limits the precision at the low end. The percentiles should be read with that in mind.

The header comment needs a sentence on the page case, and <future> has to be included for future_status. The page benchmark is registered like the others, with one iteration, real time and millisecond units. The figures that matter are the page's p50, p99 and worst next to the in-process relay's. Also, seenAt.length reaching exactly lines confirms that no event was dropped along the way.